The fake browser used to test NPAPI plugins cannot play the browser's side of a stream. The URL and stream entries only log requests, so nothing exercises a plugin's NPP_NewStream, NPP_WriteReady, NPP_Write, NPP_StreamAsFile, NPP_DestroyStream or NPP_URLNotify. Tests need to open a stream on an instance, feed it bytes the way a real browser does, and end it. The fake browser should also catch plugins that misuse streams, such as writing, reading or destroying a stream the browser never gave or has already destroyed. Stream handling is where plugins most often overread buffers or use freed streams.

Today an Instance can be created, resized and asked for its scriptable object, but it holds nothing stream-related. The stream entries in BrowserFunctions go through recordRequest and return the configured answer. They never check whether the NPStream they receive is one the browser made. I plan to give each Instance a list of StreamRecord objects owned through unique_ptr and kept as long as the FakeBrowser. Keeping them alive is deliberate: a plugin holding a stale NPStream pointer then fails a lookup instead of reading freed memory. newStream sets ndata back to the record, which lets findStream on Instance and on FakeBrowser map a raw NPStream to its record. liveStream in the entries can then flag an unknown or destroyed stream.

The driving calls mirror the existing ones. Each returns an invalid-instance error or -1 when the instance or the plugin function cannot be called. Each records a violation if the test drives a stream that is already destroyed. A stream whose NPP_NewStream fails counts as destroyed at once, because no browser sends NPP_DestroyStream after a refusal. For write, I copy exactly max(len, 0) bytes into a fresh heap buffer, so AddressSanitizer catches any read past the offer. For an empty offer I allocate one byte so the pointer stays valid. deliver loops as a browser does: it calls WriteReady, then offers at most that many bytes. It stops on a non-positive answer or a destroyed stream, and treats taking more than was offered as a violation. It reports the number of bytes taken and, optionally, the number of NPP_Write calls.

setDestroyStreamCallsBack makes NPN_DestroyStream call the plugin's NPP_DestroyStream immediately, as some browsers do. Tests should cover refusal, writes after destroy, partial takes, overtaking, and NPN_Write, NPN_RequestRead and NPN_DestroyStream on bad streams.